The project's C++ sources mix brace styles and line wrapping. Some function bodies open their brace on the signature line, and some signatures and expressions are wrapped at a narrow width. The benchmark helpers should follow the same layout as the rest of the code: brace on its own line and long lines kept whole. That keeps the code uniform and easier to read.

In this benchmark helper, MakeInput and Run open their bodies on the signature line. Run's parameter list is also wrapped onto a second line, with aOutput aligned under the first parameter. Other sources in the project are getting the same treatment. Free functions, constructors and destructors get their opening brace on a line of its own. Wrapped signatures and expressions are joined into single lines, because the wider column limit now allows it. Some one-line bodies are collapsed onto the signature line. I'm applying that same convention here rather than setting my own rule for this file, so that a formatter run over the tree changes nothing further.

This is layout only. Both bodies stay exactly as they are, and so do the comments that describe the xorshift input and the child process. The fork-based timing logic is untouched too. No test has to change. The checks that matter are that the benchmark still builds and behaves the same, and that the formatter leaves the file unchanged once I'm done.